Several parts of the mail code each carry their own small copy of ASCII lower-casing. The engine config reader and lookup code is one, as are the sender and the SMTP parser. Some copies lower only A–Z, while others call std::tolower. The profile headers now live under a shared common location rather than config. The engine config should use the one shared ASCII lower-casing that the rest of the project uses, so that account and domain names are folded the same way everywhere. It should also include the profile headers from their new place.

Today this file defines a private Lower helper in its anonymous namespace. It lower-cases only 'A' to 'Z' and leaves every other byte alone. EngineConfigReader uses it to key accountIndex_ and domainIndex_ while reading the AccountList and DomainList sections, and it skips a name whose lowered form is already indexed, so the first occurrence wins. FindAccount and FindLocalDomain lower the incoming name the same way before looking it up. The sending code has its own Lower built on std::tolower, and that may treat bytes above 0x7f differently depending on locale. A name could then be folded one way when the index is built and another way when the sender groups recipients by domain.

I am dropping the local helper and calling AsciiLowerCopy from common/ascii.h in all four places. The other files are moving to the same function, so the config index and the delivery grouping share one definition. I am not keeping a thin local wrapper around it, because that just invites drift again. I should confirm that AsciiLowerCopy takes a std::string_view and returns a std::string. The call sites pass string_view and std::string, and the two in the reader store the result as std::string.

The include paths move from config/ to common/ for profile_file.h and profile_store.h. Anything else still including the old paths needs a look. A test should pin down that mixed-case names such as "User@Example.COM" resolve through FindAccount and FindLocalDomain. It should also check that duplicates differing only in case keep the first entry, and that bytes at 0x80 and above come through the fold unchanged.